The self-intersection check on a triangulated operand is too slow on large smooth meshes. Today it visits every neighbouring pair of triangles whose boxes overlap. It skips the exact test only where the two triangles share a vertex whose fan projects flat. Before even starting, it also works out that flatness for every vertex of the mesh, including vertices the check never asks about. Large stretches of a smooth surface cannot meet themselves, yet their pairs are still walked one by one. The check should do far less work on such meshes and still report every real intersection.

Today `checkSelfIntersections` first calls `flatFans`. It walks every half-edge and, for each vertex the first time it is seen, circles its fan through `op.opposite`. A border vertex breaks off the walk and gets no mark. Otherwise the function sums the corner cross products into a normal, projects the outgoing edges into a frame across that normal, and marks the vertex flat when `turnsOnce` holds. The `test` lambda then skips a pair as soon as the two triangles share a flat vertex. The cost is that every vertex is decided up front, even when the check only looks at the subset in `only`, and even though most pairs are then rejected by box overlap. The bigger cost is that `selfPairs` still walks every overlapping pair inside regions that cannot intersect at all.

I want to fix both. First, I turn the eager pass into a lazy, memoised one. I add a small class holding a per-vertex state (unknown, flat, not flat) that decides a vertex only the first time `test` asks. It needs a half-edge leaving that vertex, and at the call site that is simply `3 * t1 + i`, since `a[i]` is the vertex at corner `i` of `t1`. The fan walk stays the same: it starts at that half-edge, steps through the opposite of the previous half-edge of the triangle, and goes until it returns to the start or passes `nh` half-edges. A border vertex or a zero-length normal now returns false instead of `continue`. The scratch vectors become members, so they are reused across calls. The verdict must not depend on which half-edge the walk starts from. For a closed fan the same set of half-edges is visited whatever the start, so the normal and the turning test should agree. I should check that `turnsOnce` is really start-independent, because the ring of directions is only rotated.

Second, I use the box tree's new overload, `selfPairs(hit, certify)`. It offers subtrees from the root down. When the certifier vouches for a subtree, only the pairs with a triangle in `rest` get walked there. I pass a lambda that forwards to a `PatchCertificate` built from the operand. What that class proves, that a patch of the surface is embedded apart from the triangles it lists in `rest`, lives in its own header, and I still need to check its contract. In particular it must fill `rest` with positions in the span and not with triangle ids, since `restPairs` indexes `inRest` by position.

I keep the per-pair test as it is rather than folding the certificate into it. Certifying whole subtrees removes the walk itself, which is where the time goes. The flat-fan skip still pays off at the seams and in the `rest` pairs.

Edge cases: with `only` set, the `BoxTree` holds only the selected triangles, so the subtree spans hold only those, and the certificate must reason about that subset alone. Vertex splits tracked by `sameVertex` still go through the `touching` path. A certificate wrongly vouching for a patch would hide a real intersection, so the certificate has to stay conservative.

Tests should pin down a few things. A large smooth closed mesh should pass. A mesh with a fold or self-crossing placed inside a smooth patch must still throw, and the reported faces should still come through `triFace` mapping. The same should hold when `only` restricts the check. A border vertex should never count as flat. The results must match the eager version on existing fixtures.